The bandwidth benchmarks still open the old listing-index scope for their reservations and releases. The engine no longer holds that during a run: it now keeps a wider run index of links and egress peers. The benchmarks should open the same index the engine holds, so their numbers reflect a real run and they keep building. The workloads, sizes and names must stay as they are so results remain comparable, and the header comment should say which index is in force.

Today each benchmark (Bw_ReserveRelease20, Stored::reserve_all, Bw_RunStartRelease and Bw_AdmitOneLink) constructs a ListingIndexScope from bandwidth/listing_index.h. The header comment says this is the run's listing index "as the engine holds one". That was true while carry_out_run opened a ListingIndexScope. Now carry_out_run opens a ResourceIndexScope from bandwidth/resource_index.h. The listing index is reduced to a ListingIndex class that the run index uses: it gives run-local name numbers and a table per long list, and it has no scope of its own. So the benchmark both measures the wrong thing and names a type that no longer exists.

The fix is to swap the type in all four places and the include. I don't keep a listing-only scope around for the benchmarks. The point is to time what a run actually does. The other tests already move this way: the round-trip and resource-walk tests run both with and without the new scope.

I want the timing structure left untouched. In Bw_RunStartRelease the scope opens after ResumeTiming, so building the index for 40,000 stored policies stays inside the measured part, as before. reserve_all opens its own scope, which closes when the function returns. In Bw_AdmitOneLink that scope has already ended before the benchmark's own scope opens, so the two never overlap. The scopes open in the same places as before. The header comment should point at bandwidth/resource_index.h. Correctness is covered by those tests, which compare walk lines, values and provisioned-policy lists across indexed and unindexed runs. The benchmarks only need to compile and exercise the same workloads.